Today, when syncing the run log to disk fails just before messages are marked sent (before a posted note, before the first mark of a block, or on the direct marking path), the failure escapes and the marking is abandoned. The failed log sync should not stop marking. It should be recorded as a failure of the group and reported afterward, so that marks still reach the message base and the run does not throw away finished work.

At present, every spot that must put the run log on disk before touching marks calls `SyncRunLog(rs.held.log)` directly. This happens in `PlanAgain` when a hand-back carries marks, in `ApplyPlan` before a `kNotePosted` action, and before the first `kMark` of a run of marks. The non-holding branch of `MarkingStep` elsewhere does the same. If that sync throws a `Failure`, it unwinds through the marking, so records already sent never get marked. I want one helper, `SyncLogBeforeMarks(rs)`, that catches the `Failure` and pushes `(false, f)` onto `rs.group.after`. That is probably the existing channel for failures reported once a group finishes. The helper also clears `rs.held.log.unsynced`, so the next sync point does not retry the same broken fsync and pile up duplicate reports for one group. I am not wrapping each call site in its own try block, because there are four sites and they must behave identically.

The ordering guarantee weakens when the sync fails: the log lines may not be on disk when the marks are written. I accept that over leaving messages unmarked and resending them. The failure is not swallowed, because it still surfaces through `group.after`. I still need to check how `group.after` entries are reported, and whether a `false` entry makes the run's outcome a failure. Tests should force `SyncRunLog` to throw and confirm three things: marks are still written, exactly one failure reaches `group.after`, and the unsynced flag ends cleared.